The shapefile terrain import builds its warnings by hand. It picks table entries, assembles Alert objects with a title, base text and small text, and attaches the file name with With, or it calls ShowErrorMessage with a raw code and kind. Nothing ties a message's slots to the arguments given, so a missing or extra file name only appears at runtime, in some language. The import's alerts should instead come from the module's declared set, where each alert's wording and argument types are fixed in one place and checked against every language's resources.

Today TellNoHeightField chooses between HeightTableUnreadText and HeightFieldMissingText. It builds a warning under ErrorTitleText from ErrorTableBase and adds the table's file name only when the table was unread. ReadShapefile assembles the missing-table warning from ErrReadingFile, with the TableMissingText small text beneath it and the file name. ImportShapesAsTerrain reports a failed command through ShowErrorMessage(ErrModifying, AlertKind::Warning). In each case the call site has to know which entry has a slot and remember to fill it. A mistake there compiles cleanly.

The declared alerts table now describes each alert by name, kind, words and argument kinds. Including foundation/DeclaredAlert.hpp turns each line into alerts::<name>(...), and the table test checks it against the resources. So I replace the three sites with alerts::HeightTableUnread(TableFileName(data)), alerts::HeightFieldMissing(), alerts::TableMissing(TableFileName(data)) and alerts::ModifyingWarning(). The one-or-the-other choice in TellNoHeightField becomes a conditional between two declared alerts. The file name is then passed exactly when that alert's words need it. I don't keep the hand-built Alert here, because the point is that the arguments are checked at compile time. For each of these, the table entry should carry the same kind, words and arguments as the hand-built version. I need to confirm that HeightTableUnread, HeightFieldMissing and TableMissing are declared that way.

No behaviour should move. The guards stay untouched: the early return in TellNoHeightField, and the tableNeeded, tableMissing and NotOpened conditions in ReadShapefile. The ShowReadReport branch is also unchanged. The table test already pins down that each alert is worded in every language and that its arguments fill its slots. Its static_asserts on TableMissing cover the one-name signature this file relies on.